When several attributes are read from one tag, the tag's attribute list gets parsed more than once. The first lookup scans up to its match and then throws that work away. The second lookup re-parses the whole tag. On top of that, every lookup decodes the value again, even when the value has no escapes. Each attribute of a tag should be parsed at most once, however many lookups the tag gets. Results must stay the same, including skipping malformed entries and returning decoded values.

Today `TagAttributes::find` counts lookups in `lookups_`. The first call runs a fresh `xml::Attributes` over `content_` and stops at the first well-formed match. The second call starts another parser from the beginning and fills `list_` with every well-formed key/raw pair. Later calls scan `list_`. So a tag with two lookups parses its early attributes twice, and the first scan is wasted. Every hit also goes through `decoded`, even for values that come back unchanged. I want to keep one parser per tag, held in an `std::optional<xml::Attributes>` so it remembers where it stopped. Each well-formed entry it yields gets appended to `parsed_`. A lookup first checks what is already parsed, then advances the parser only as far as needed. I rejected always building the full list up front, because most tags get a single lookup and stopping at the match is the cheap case worth keeping. Each `Entry` also gets a `plain` flag, set when `decoded` returned the raw view itself, so later hits skip decoding.

This needs `reset` to clear `started_`, and the header needs to include the attributes header. Two points I should confirm. First, that `xml::Attributes::next` keeps returning false after it is exhausted, since a miss drains it and later lookups call it again. Second, that the type can live in an optional. Tests should cover repeated and out-of-order lookups in one tag, and a missing name followed by a present one. They should also cover escaped values asked for twice, duplicate names (the first occurrence wins), malformed entries being skipped, and `reset` between tags.